Building property bags for debug devices gives no sign when their debug configuration entries cannot be used. A bag whose entry, or whole file, is unusable quietly shows the default settings, and the caller cannot tell that anything went wrong. The devices should still be shown with their defaults. The caller of the enumeration should also be told, in words, which file and device had a fault and why, and the fault should be traced for diagnosis.

Right now createPropertyBags opens the debug configuration once for the whole key list through debugSettings_.ensure(keys). It then writes each device's session configuration into its bag. The store interface is gaining an optional DebugSettingsFaults out-parameter. ensure now reports unusable entries, an unusable whole file and new entries that cannot be stored by adding text to that list and returning the defaults, instead of failing. If I keep calling ensure without the list, those faults are simply dropped. Throwing is wrong because one bad entry would hide every device. So I pass a local faults vector and go on building the bags as before.

For each fault string I call traceDebugSettings with __FILE__ and __LINE__ for diagnostics. I also call sysapicpp::CallNotes::add. The adapter's guarded wrapper begins the notes before the body runs. When the call succeeds, it publishes them as error info. That way the COM caller hears about the faults while the HRESULT still reports success. This needs the SettingsTrace and CallNotes includes. A test should use a corrupt entry and check two things: the bag shows the defaults, and the call's error info carries the fault text.